When the `--xlsx` export cannot be written completely, for example because the disk is full, the command must not destroy or truncate the spreadsheet that was already at that path, and it must not leave partial or temporary files beside it. The error should be the program's own single line, starting with the file path, with no library messages printed before it. The exit status should be 3. Today a failed export can leave a broken file and noisy output.

The `--xlsx` path probably writes the workbook straight to the target file through the spreadsheet library. If that write fails partway, for example on a full disk, the old file is already gone or cut short. The library may also print its own diagnostics to stderr before ours appear. A user exporting over yesterday's list loses it and gets a confusing pile of messages.

I want the export written somewhere in the same directory first and moved over the target only once the whole workbook has been written successfully. On any failure the temporary file must be removed, so the directory holds exactly what it held before. The library's own output needs to be kept off stderr, or swallowed, so that the only text the user sees is our "path: reason" line. The command should exit with status 3. Where the library itself decides to print is something I still need to check. A stage in a separate temporary directory would be simpler, but the final rename has to stay on the same file system, and that file system is the one that is full.

The test mounts a 4k tmpfs, puts a small old file there, and runs the export of the english-european example into it. It skips when mounting is not possible. It then checks four things: the status is 3, stderr is exactly one line beginning with the path and ": ", the old bytes are unchanged, and list.xlsx is the only file left on the disk. It reads the file and lists the directory before unmounting, so those observations come from the small file system itself.